The desktop's media controls cannot seek in a live feed: the player always reports that it cannot seek, and Seek and SetPosition do nothing. The app now keeps a replay tape of the feed's last minutes, so desktop controls should be able to scrub within that tape. Position should follow the tape's playhead, and seek state should be reported the way MPRIS expects.

Today the MPRIS player adaptor answers CanSeek with a fixed false. Seek and SetPosition are empty slots, and the position is only the time played, counted from a base plus an elapsed timer. Nothing in MprisNowPlaying knows about the replay tape, and it should not have to know the deck itself. So I'll give it a small struct of three callbacks: the playhead in microseconds from the oldest audio kept, or nothing while there is no tape; a relative move; and an absolute move. The application fills these from the replay deck, converting between nanoseconds and microseconds. CanSeek is true only while the position callback returns a value. When there is no tape or no callbacks, positionMicroseconds falls back to the old time-played count.

Edge cases follow from MPRIS. SetPosition with a track id other than the current one is ignored, and so is a negative position. Both seek calls send Seeked, but only once the player is registered on the bus. Because tape availability changes over time, I'll keep the last CanSeek value I reported and emit PropertiesChanged when it flips during refreshPlaybackState. Tests should check that CanSeek follows tape availability, that Seeked is sent with the new position, and that a mismatched track id is ignored.